The Code 39 and interleaved 2 of 5 module-text functions return the symbol without its alternate end. Each drawing operation swaps the elements itself, and only when it is actually drawing. Every symbology operation also repeats the same width, Windows-1252 conversion and drawing steps. The module text, alternate end included, should come from one place, as it already does for Code 128, so it can be tested and the operations stay consistent.

Today KcBarcode::Code39 and KcBarcode::Code2of5I each compute NarrowAndWideWidths, convert the data with Utf16ToCp1252, and build the module text. Then, only if AlternateEnd is set and DrawingOn is true, they call ExchangeSixthAndSeventh before DrawModuleText. Code128 and EAN128 do the same with the narrow width alone and pass alternateEnd into Code128ModuleText. So Code128's alternate end lives in its text function, but the other two keep theirs outside it. The fuzzer cannot exercise it, and the conversion and width logic exists four times. I'll give Code39ModuleText and Code2of5IModuleText a bool alternateEnd and do the exchange inside them. I'll also add a shared DrawSymbol taking a ModuleTextOf function pointer, which picks the widths from the alphabet (WidthDigits gets the narrow width and 0). For Code 128 and EAN-128 I pass a captureless lambda so it converts to the pointer.

The swap no longer depends on DrawingOn. Since the header says the width stays the same, measuring should probably return the same value, though that is worth a check. DrawingOn becomes private to the shared file, and the Cp1252 include moves there too. In the fuzzer, Code 39 can take alternateEnd, because its checks only cover length and 0/1 characters. Interleaved 2 of 5 must pass false, since the alternate end breaks the bar-first alternation check.